When the ECoS station is connected but its log-on is still running (for example, a log-on after the start window has closed, with the plan already in operation), the stop popup refuses to pick or run a route. It tells the user "Keine Verbindung zur Zentrale". That message is wrong, because the status bar already shows the station as connected. The popup should still refuse, and it should still reserve, mark and send nothing. But the message should say that the log-on at the station is still running, so the user gets a reason that matches what they see.

The route code uses one lock text for every state where the link is not up, and that text is SperreOhneVerbindung, "Keine Verbindung zur Zentrale". The popup test for this case covers the log-on after the start window has closed, and it expects exactly that text with the suffix ": keine Fahrstrasse wird gestellt". The trouble is that this state is not "no connection". The station has already reported the connection, and only its log-on is unfinished. So the log line contradicts the status bar.

I don't want to treat this as a general link-down. Instead I'll keep a separate state and text on the route side, a flag for "connected, log-on not done" and a lock text meaning the log-on at the station is still running. The popup then picks that text whenever the flag is set. The real no-connection case keeps its old message. The refusal itself doesn't change: no reservation, no marking, no set commands, no speed commands. The new text has an umlaut, so it is built with QString::fromUtf8 rather than QStringLiteral, both in the code and in the test.

The test should check that the new message appears exactly once for the route pick and for running the reserved route. It should also check that "Keine Verbindung zur Zentrale" never shows up in the log during this phase, so that an old-style line printed alongside the new one is caught. After that, the test still waits for the link to come up and disconnects as before. The test's comment needs updating to say why "no connection" would be wrong here.